Several benchmark programs each carry their own copy of the same libjpeg boilerplate: building an in-memory JPEG from generated RGB rows, and fully decoding a JPEG from a memory buffer. They also each hand-roll the same xorshift noise step and pseudo-random byte filler. Fixing or tuning any of this means editing every copy, and the copies are already drifting apart in small ways. I'd like the benchmarks to share one place for JPEG encode/decode and the noise generator. The generated images and the measured work must stay exactly as they are, so results remain comparable.

In this benchmark, photoLikeJpeg drives a jpeg_compress_struct by hand. It sets up a memory destination, sets width, height, three RGB components and quality 90, writes one scanline at a time from a local row buffer, then copies the malloc'd output into a vector and frees it. The pixel maths inlines the xorshift step (shift 13, 17, 5) to produce grain. BM_LibjpegFullScaleDecode likewise spells out a full decompress into a unique_ptr buffer, reading up to 16 rows per jpeg_read_scanlines call. Nearly the same JPEG code appears in the thumbnail-page benchmark, the container benchmark and the large-package benchmark, and the Blowfish benchmark hand-rolls the same byte filler. The only differences are the quality (95 for the noise image) and how each fills a row.

The root cause is that there is no shared bench helper. So I'll put the libjpeg handling behind kadrix::bench in a BenchSupport header with four pieces. encodeJpeg takes width, height, quality and a per-row callback given the row index y and a pointer to the row bytes. decodeJpegFullScale takes a data pointer and size and returns a unique_ptr<uint8_t[]>. xorshift advances a uint32_t in place and returns it. pseudoRandomBytes fills a vector. This file then includes BenchSupport.h and no longer needs jpeglib.h.

I prefer a row callback over handing the helper a whole RGB frame. The callback keeps memory at one row, which matters at these image sizes. The container benchmark, which already has a full buffer, can just memcpy its row. The callback gets the scanline index as y, exactly as the old loop read next_scanline, so the gradient terms that depend on y are unchanged. The noise state is captured by reference and mutated in row order, so the grain sequence matches provided the helper calls the callback for y from 0 upward, once per row. I'll make sure it does exactly that.

There are some smaller points. I'll hoist the clamp lambda out of the inner loop, as the thumbnail benchmark already does; it captures nothing, so behaviour is unchanged. xorshift must return the updated state so that taking its value modulo 17 gives the same grain as before. decodeJpegFullScale has to keep decoding at full scale into a single contiguous buffer. Otherwise the libjpeg baseline would measure different work than it does now. The decode loop still calls DoNotOptimize on pixels.get() and counts file.size() toward bytes, so throughput reporting doesn't move. Error handling stays libjpeg's default error manager, which exits on fatal errors. That was the existing behaviour, and benchmarks feed it known-good data.

Beyond this file, the other four benchmarks switch to the helpers. The noise image keeps quality 95. The Blowfish benchmark's sampleBytes is replaced by pseudoRandomBytes, which must keep the 2463534242 seed and the same byte truncation so the OpenSSL agreement check still sees identical input. The container benchmark keeps its own xorshift name through a using-declaration. BenchSupport probably needs a source file that links libjpeg, and the bench build target needs updating; I still need to look at that.

As a check, I'd encode a small image through the helper and through the old inline path with the same seed and quality and compare the bytes. I'd also decode it back and confirm the dimensions and buffer size. A short test should pin xorshift's first few outputs from the fixed seed, and pseudoRandomBytes(64) against the old sampleBytes(64).